The size check flags mark-less UTF-8 files with many accented letters as truncated. It compares the byte size on disk with a text length counted in characters, and each two-byte letter counts once. Such files should pass when no bytes were actually lost.

Today TestOneFile compares the list's size s with the decoded text length. For files with a byte-order mark it checks length < (s / 2) - 1, and otherwise length < s - 1. That works for an 8-bit code page, where one byte gives one character. Now the reader can decode mark-less text as UTF-8, either in auto mode or when forced. In that case a two-byte letter gives one QChar, so the length falls below s - 1 and the file is flagged as lost bytes, which is wrong. The reader already reports info.utf8_length, which leaves out the replacement characters that stand for ill-formed bytes. So I compare that value instead when the encoding is Utf8 and there is no mark. The branch for files with a byte-order mark stays as it is.

I use measured in the note as well, so the number shown matches the comparison. Truncation at a NUL, or any other real loss of bytes, should still be flagged. Tests should cover these cases. An accented UTF-8 file passes. A UTF-8 file cut short is still flagged, and its note reports the UTF-8 length. Files read in the code page behave as before.